Startup takes longer than it needs to. After the display opens, loadresources decodes the sprite sheet, paints it, cuts every image and makes every frame's texture, all on the main thread. The splash logo is also decoded at the moment the splash screen begins. Sounds are already decoded while the display opens, but images are not. The image decoding and cutting should overlap with opening the display in the same way. Every texture must still exist before any screen's first frame, and the pictures must look exactly as they do now.

Today loadresources calls ImportImage on the sheet and builds the painted screen with PaintedSheet at ContextWidth by ContextHeight. It then loops over SheetImages, setting SetAutoCenterHandle per row, calling CutSheetImage, and touching each Frame(i) so the textures are made up front. splashscreen imports vxlogo.png itself and centres its handle. Decoding the PNGs and cutting pixmaps needs no GL context, so this work does not have to wait for the display.

I want to mirror the sounds. StartLoadingImages starts next to StartLoadingSounds in gamestartup, before the display choice, and a worker decodes the sheet and the logo and cuts pixmaps. FinishLoadingImages then waits in loadresources and does the rest on the main thread: it builds the TImages, applies handles, and makes the frame textures. The splash screen gets its logo from TakeSplashLogo. For the worker I am splitting the pure pixel work out of CutImage into a CutPixmap. It takes the mask colour as a parameter, because QueryMaskColor reads global state that the thread should not touch. CutImage keeps its old behaviour by wrapping CutPixmap.

There are edge cases. PaintedSheet depends on the context size, which is probably not known until the display opens, so the worker may need the size passed in, or it may need to paint at a known size. I still need to check that. The mask colour must be captured on the main thread before the worker starts. SetAutoCenterHandle must still end up false. A test should compare the pixmaps from the threaded path with those from the old CutSheetImage path, including masked rows and rectangles that lie partly off the screen. It should also check that the logo is centred.